Games can sit below folders whose names Windows-1252 cannot spell, such as a Cyrillic "Игры" folder. Today the file layer treats names as code-page text, so such paths are not reached, and files with unspellable names are silently dropped from listings. Paths should be carried as UTF-8 so every operation reaches those files. Case should be ignored where 1252 holds both letters and should count where it does not. Names that are not valid UTF-8 should be kept byte for byte. Game text should map to file names and back wherever the code page can spell them.

Until now the platform layer took names as Windows-1252 bytes. The Windows backend widened them through the code page and dropped any listed name it could not narrow back, counting it in `unspellableNames`. That model breaks as soon as a game lives below a folder like "Игры". The path cannot be written in 1252 at all, so the game's own files are out of reach. I want the platform layer to speak UTF-8 and to convert to game text only where the game needs its own names, such as briefing titles.

The pieces I need in the code-page module are `upperFileName` and `iequalsFileName` for case folding, `gameNameOf` (with a spellable flag) and `fileNameOf` to cross between the two sides, `isUtf8`, and `utf16ToUtf8`/`utf8ToUtf16` for the Windows boundary. Folding follows the code page, not full Unicode. "ü" folds to "Ü", and "œÿ", which is 0x9C and 0xFF in 1252, folds to "ŒŸ". Cyrillic letters are left as they are, so "И" and "и" differ under `iequalsFileName`. This matches how PATHOK upper-cases a typed path: only what 1252 holds changes. I prefer this to full Unicode folding because resolution on POSIX should stay predictable and tied to what the game could have typed. On Windows the file system applies its own rule anyway.

The edge cases need care. A name that is not UTF-8, such as the overlong pair C1 9C, must not be rejected or mangled. It is upper-cased only in its ASCII letters, treated as not spellable, and listed as its bytes stand. That is why the POSIX listing test now expects "odd\xC1\x9C.TXT" from "*.TXT". A character beyond the basic plane, like an emoji, stays valid UTF-8 but has no game name. On the UTF-16 side, lone high and low surrogates must round-trip through UTF-8 so that any Windows name survives. An overlong form, by contrast, must decode to replacement characters, one per byte, and never to a hidden character.

The tests should pin down a table of file name, upper form and game name. For each entry they check that folding gives the upper form and that the name matches it ignoring case, that spellability matches, that the game name crosses back to the same file name, and that UTF-8 validity is reported correctly. A separate test covers UTF-16 round trips and the overlong decode. The Windows, POSIX and briefing tests also need updating to the UTF-8 model, and the test of unspellable names being left out of listings has to go.